The form view's picture decoding leaks into its public interface. Callers see a public Pictures struct and a static starter, and the constructor takes an optional future. Startup code then has to start decoding early and move the future into the form factory. The form should own its picture decoding entirely, so callers simply construct it with services, frame and parent.

Right now CUARTView publicly exposes Pictures and StartDecodingPictures, and its constructor takes a std::future<Pictures> that defaults to empty. If the future is valid the constructor moves it into decoding_. Otherwise it starts decoding itself. main calls StartDecodingPictures right after InitGuiResources and captures the future by reference in the makeForm lambda, which moves it into the constructor. That couples the composition root to an internal detail of one form. It also makes the lambda move from a captured future, so if the factory ever ran twice the second form would get an empty future and start its own decoding. I'd rather the constructor always launch std::async with DecodePictures(ScreenRatio()) in decoding_'s initializer. Decoding would then still overlap with BuildDialog and the rest of control construction, since decoding_ is initialized before controls_. I need to keep that ordering, because member initialization follows declaration order.

So Pictures moves into the private section next to DecodePictures and TakePictures. The public constructor drops the fourth parameter and StartDecodingPictures goes away. main drops its early start and calls the plain constructor. Decoding no longer runs during the font warm-up in main, but it still overlaps with construction of the form's controls. I should grep for any other callers of the four-argument constructor. A test should check that a form built with only services and frame still shows the unit, lamp and preset pictures after the initial update.